Photos and collage canvases shimmer and crawl while they move across the screen. They are usually drawn much smaller than their pixel size and often at a slant. Every texture is uploaded as a single level, so sampling a small footprint picks scattered texels and aliases. Photo textures should average their detail when shrunk, and they should look steady during transitions. Built-in pictures and rendered texts are drawn near their own size and should stay as they are, single-level, with no extra memory or upload cost for them.

Today every upload path in TextureRes goes through UploadPixels. It fills a Texture2DDesc with width, height, B8G8R8A8UNorm and BindShaderResource, and it says nothing about levels. That means the device's default of one level applies. Upload from a DecodedPicture, LoadFromMemory and CreateFromImage all end up with a texture that has only its base image. When a large photo is drawn at a fraction of its size, the sampler has nothing coarser to read from, so detail aliases and crawls as the photo moves.

The device side gains a MipLevels field on Texture2DDesc, where 1 means the picture alone and 0 means the full chain generated from the initial pixels. TextureRes has to pass that choice through. I don't want to turn on mips for everything. Texts and built-in pictures are drawn near their own size, and a full chain costs roughly a third more memory plus a generation pass. So I add a small MipChain enum with None and Full and thread it through Upload, CreateFromImage, UploadImage and UploadPixels. UploadPixels maps Full to MipLevels 0 and None to 1.

The public entry points default to None, so existing callers keep their single level without edits. Only PhotoLoader passes Full, for both the canvas branch and the plain-picture branch. LoadFromMemory always means a built-in picture, so it passes None explicitly to the private UploadImage rather than exposing a parameter. The private helpers take the argument without a default, so no internal path can forget to decide.

On edge cases, the device validation now rejects a mip chain on a multisampled texture or one without initial pixels. Every TextureRes path supplies pixels and single-sample storage, so Full never trips that check. The level count for 0 comes from the bit width of the larger side, which reaches 1×1 for non-square canvases too. A non-premultiplied image is still converted to ARGB32 before upload. Mips are generated from whatever alpha representation was uploaded, straight or premultiplied, so blended edges of straight-alpha canvases may darken slightly at coarse levels. That is probably acceptable, but I should glance at it. The photo sampler also needs trilinear filtering, or the extra levels won't help. That lives in the new photo sampler, and the components that bind photos still need to be checked to confirm they use it.

A test should pin down that Upload and CreateFromImage with Full produce a view whose texture has more than one level. The defaults and LoadFromMemory should stay at one level. Width, height, Dim and Path should be unchanged by the choice.